The database-lock test helper makes several tests flaky. Tests hold another program's lock for a fixed time, such as 1.5 s or 4 s, and then assert on elapsed times. On a loaded machine those timings stop meaning anything.

When an assertion fails early, the helper's destructor still waits out the whole hold, so a failing test stalls.

Tests that need the other program to strike at one exact statement of the program's own work each hand-roll an SQLite trace hook for it.

What's wanted: locks that the test lets go of itself, a failed test that releases at once, and one shared way to take the file at a chosen statement.

Today `HeldDatabaseLock` holds a second connection in a transaction until its own thread releases it. Its destructor calls `waitUntilReleased()`, so leaving scope blocks until the hold time runs out. That is harmless with a hold of a second or two. It is not harmless once tests move to the sturdier pattern of a very long hold, such as 60 s, that the test ends itself with `release()`. In that pattern, a failed `ASSERT_*` that returns early would sit out the full minute. So the destructor should call `release()`, which lets go at once. Tests that reach their end already call it explicitly.

The second need comes from a test in another file that inlines a `Trap` struct. It uses a raw `sqlite3_trace_v2` callback so that another program's lock appears right as a statement starts, after a COMMIT. I'd rather have the helper own this than have each test copy the pattern.

The helper is a small class built from three things: the file, a predicate over each statement's SQL, and a hold time. Its `install` wraps `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`, and its static `remove` turns that trace off. Because the trace fires as a statement starts, before it touches the file, the lock is already there when the statement needs it. The callback takes the lock only once, on the first statement the predicate accepts. The predicate is free to keep its own state, for example "the first statement after a COMMIT".

The callback runs on the database worker thread, while the test thread asks whether the trap fired. For that reason `sprung_` is an atomic. It is stored only after the `unique_ptr` holds the lock, so a test that has seen `sprung()` true can safely use `lock()`.

The trap has to outlive its installation. It should be installed and removed from jobs on the worker, probably through `database.run`. When the trap is destroyed, its owned lock goes with it and, given the new destructor, lets go at once.

Beyond this helper, several other things change. The inline trap test should switch to the shared class. The timed cases should move to long holds released by hand, with the elapsed-time asserts dropped. Their wait bounds should widen so that only a real hang fails.

The tests should pin down outcomes rather than timings. An open is not held up by another program's immediate lock. A lock longer than the wait ends with the list or home rereading the file by itself once the test releases it.